When the requested covering size is very small, the searcher still goes through the randomized ball-based engine. That path can fail to find a covering that exists, or it can give up and report the whole group size. For tiny targets the question "can k translates of the step set cover the group?" has a definite answer that is cheap to compute. I want small targets decided exactly, so that a reported minimum, or a reported failure to reach the target, can be trusted.

Right now, past the trivial early return, the search builds a detail::ListedBalls from the group and the step set. It runs a detail::Engine seeded from rng_. If the balls are incomplete or prepare fails, it returns group_.size(), which means "nothing found". Otherwise it returns the smallest size the engine reaches. That is heuristic. For o_.target of three or fewer, a plain backtracking search is cheap and settles the answer exactly. So I am adding a branch before the balls are built: at or below a small threshold kExactUpTo (3), a dedicated exact routine is called instead.

The exact search relies on two symmetries. First, translation: the chosen set can be shifted so it contains 0. Second, the steps are closed under negation. Given those, the next syndrome has to cover the first uncovered point u, so it must be u plus some step. That keeps branching at |step| per level. I keep a coverage count per point and update it by ±1 when placing or removing a syndrome. I use counts rather than booleans so backtracking undoes correctly when coverages overlap. The recursion stops with false once chosen.size() reaches o_.target. On failure the routine returns o_.target + 1, so callers treat it as "not achievable within the target". On success it calls found only if the result beats best_, which matches the existing rule of reporting only improvements.

Edge cases. Closure under negation is assumed, and I should check that every caller builds step that way. The routine has no expiry check, which is acceptable only because the depth is capped at 3. Tests should cover three things: a group that a known code covers at size ≤3, where the exact result must come back; a case that needs more than the target, which must return target + 1; and a check that found receives a set that really covers the group.